A control sized to zero width or height rebuilds its drawing surface on every sync instead of keeping it. Shrinking a drawn control to empty also tries to paint the old contents onto an image that cannot be painted on. An empty control should leave its surface alone, with no wasted work and no painter misuse.

Today SyncSurfaceSize returns early only when the surface already has the wanted size and is not null. For an empty control the wanted size is empty, and a QImage of that size is null, so the second condition never holds. Every call allocates a fresh image, fills it with Color and replaces surface_, and the early exit is never taken. When a control that already has a surface shrinks to empty, the copy step still opens a QPainter on the new image, which is null. That is a painter on an invalid device. I extend the early exit so a matching empty size counts as up to date even though the surface is null. I also guard the copy so it runs only when both images are non-null, which is simpler than special-casing the shrink path.

Growing back from empty is unaffected: the old surface is null, so nothing is copied and the new image is just filled with Color. A test should pin three things. Repeated syncs at zero size keep a null surface. Shrinking a painted control to zero gives a null surface without touching a painter. Regrowing gives a surface of the new size filled with Color.